During an SDI results import, two twins born on the same day get the same swimmer ID. The import then treats them as one swimmer, so one twin's swims and relay legs end up on the other. Each twin should stay his own swimmer, and this should still hold when the same file is imported a second time.

A damaged file can also put a D3 after the wrong swimmer's D0. Such a D3 should not rename or re-ID a different swimmer of the club. The header comment describing the importer needs to say all of this.

Today the importer finds a club's swimmer by the ID its D3 carries. Only when no swimmer has that ID does it fall back to the name, matching the stored first name or the legal name, so that a swimmer a D3 renamed is still found. The ID-first rule is what breaks twins: the program's rule derives one ID for Jacob A and Jackson A Miller. I want the ID to count only where the names do not contradict it. That means the last name matches, and the file's first name, or the D3's preferred name, is the swimmer's first or legal name. A blank name contradicts nothing, so relay legs that give no name still resolve by ID alone. Dropping ID matching altogether would not work, because that would lose relay legs that give no name.

A D3 whose names point at another swimmer of the club than its D0's should change no swimmer. The header comment should also say that names keep no control characters. The tests should cover twins imported twice, each keeping his own swim and leg, and they should show that the lookups from memory answer as the table does.